The crash-safety test file does not follow the project's current style rules, which other test and helper files are being brought in line with. Its file-local constant is written in camel case with a leading k, where the convention is now lowercase snake case with a k_ prefix. It also has one-line loops whose bodies sit without braces. The file should follow the same naming and bracing rules as the rest of the code, so a style check passes across the tree. Nothing about the test's behaviour should change.

The test file defines kMoments as 30. That constant controls how many kill points the crash-safety test walks through, and it also sets the spacing of those points: each run kills the save at duration times (2 * moment + 1) divided by (2 * kMoments). The noise helper fills the buffer eight bytes at a time inside a braceless inner for loop. big_package builds its entries in a braceless range-for. Neither form matches the convention the sibling files are moving to, which is k_ plus snake case for constants and braces on every loop body.

The fix is a pure rename plus bracing. I rename kMoments to k_moments at all three places it appears: the definition, the loop bound, and the divisor in the kill-time expression. Missing any one of them breaks the build, so the compiler is a check on completeness. I wrap the two loop bodies in braces without touching their contents. One alternative is to hoist or rework the loops while I'm there, but this pass should only change style so it stays easy to review. The arithmetic in the kill-time expression keeps its exact order, so integer truncation stays the same. The Clock alias and the helper calls into test:: are outside this pass and stay as they are.

No new test is needed. The existing crash-safety test should still compile and behave identically: thirty runs, the same kill moments, and the same tallies of old documents, new documents and backups. The real confirmation is a clean build and the same pass or fail outcome as before. Other files that use the old names probably need the same rename, and each one still needs a look.